The engine data header carries the expert form's memo state: which consistency and zero-UDL questions were already asked, the fire-input flags, and values captured on focus. The engine reset clears all of it. These belong to the form layer, and should be reset whenever a new design document replaces the old one.

Right now the modVxw namespace in this header declares inline globals for form bookkeeping. These are FireInputComplete, ConsLoadAskedA/B/C, ZeroUdlAskedA/B, FireRatingChanged, FireRatingOnFocus and the Span/ConsLoad/DeadLoad/SuperLoad OnFocus floats. basVxDsn::ResetEngineDataToStart zeroes them next to the real engine values, and ResetDesignData sets some asked flags to "N". So engine-level code has to know which dialogs the expert form has shown. I move these declarations out to a form-side memo header. I keep only FailureText and the other verdict accessors here, and I reword the ResetEngineDataToStart comment so it says it resets only verdict texts and shear strips of modVxw.

ResetDesignData still sets FireInputComplete to "N", so it has to reach that memo through the new header. That include still needs checking. The asked flags then need a separate reset. The tests call a form-memo reset after the engine reset, and the test that builds a fresh design calls the new-document hook. The program wires that hook into the window services, so replacing a document clears the memos. A test should pin down two things: every asked flag reads "N" again after a new document, and the engine reset alone no longer touches them.